The story on the title screen starts counting the moment the program is created. It starts even while nothing is on screen yet, so by the time the user sees the title screen, steps may already have passed. The story should start only once the scene window and the title screen have actually come up. Also, if はじめる is pressed before the first story tick, that tick must not hide the scene window the user is left with.

Today TForm2's Timer1 is built with a 100 ms interval. Like every Timer, it runs from its creation. So AdvanceStory moves StoryStep while both windows are still hidden, and the story is counted from construction, not from what the user sees. The scene's own timer can keep running from creation; only the story needs to wait. I give Timer a held start: it sets its interval but does not start, and a Release call starts it once. Enabled should still report true while held, so a held timer counts as on. SetEnabled clears the hold, so a timer disabled meanwhile stays off. SetInterval on a held timer only stores the interval. In TForm2 I release from a QEvent::Paint in event(), because the first paint is the best sign the screen is really up. Later paints do nothing, because Release only acts once. FormShow is too early, since show does not mean painted.

Once the first tick is delayed, a new case appears. The user may press はじめる before that tick. Then the HideSceneAndSlowDown step would hide the scene window, which is now the only thing on screen. So I hide the scene only if this screen is still visible, but I still switch to SlowStoryIntervalMs. The tests should pin three things. First, StoryStep stays 0 until the title screen is up and then advances, with the scene hidden behind it. Second, a tick after はじめる leaves the scene visible, with the interval at 2000 and StoryStep at 1. Third, the test fixtures no longer need to disable the timers by hand, and the shared Start and RunUntilQuit helpers probably move out to common test code.